The value list for the grade test cases in the parameterized suite is laid out in a way that breaks the project's formatting conventions. At least one line of `GradeCase` entries is too long, so a formatter check or a reviewer would flag it. The list should be laid out to match the configured style. No test case should change, and no behaviour or expectation should change either.

The `::testing::Values` list in `INSTANTIATE_TEST_SUITE_P` packs two `GradeCase` entries per continuation line. The line that holds the {4, 10, 4, "Non classificato"} and {0, 10, 0, "Non classificato"} cases is longer than its neighbours, probably past the column limit the formatter enforces. That is the whole problem: it is a layout issue, not a logic issue. I will let the formatter's choice stand instead of hand-tuning a new grid. That moves {4, 10, 4} onto a line by itself and shifts the later pairs so each line fits, which leaves {0, 1, 0} alone before the commented cases.

The edge is making sure every case keeps its exact arguments and its order, so the generated test names and the expectations stay the same. The ones I want to check carefully are the 3-question cases, the 7-question cases and the {0, 1, 0} case. The commented entries for zero questions and for more right answers than questions sit below and do not change. Nothing else has to move. No new test is needed: the suite should pass exactly as before with the same set of instances, and a clean formatter check on this file is the real confirmation.